The progress line ("Processing file N of M") is built through printf-style formatting once for every file, and that is needless overhead on large folders. It should be built more cheaply, and the text it produces must stay exactly as it is today.

Today progressText calls snprintf into a 96-byte buffer with the format "Processing file %s%lld of %s%lld". Each number gets a leading space when it is non-negative and none when it is negative, so the minus sign takes the place of that space. Running the format parser once per file is wasted work, much like the other per-file costs being cut elsewhere in this pass. I'll append to a std::string, using std::to_chars into a small stack array for each number, and a lambda to handle the space-or-sign rule so it is written once. That means including charconv in place of cstdio.

A 24-byte digit buffer holds any long long, including LLONG_MIN with its sign. So to_chars cannot fail here, and I only use its returned pointer. The non-negative test is value >= 0, which means zero also gets the leading space, same as before. A test should compare the output against the old format for 0, positive values, negative values, and the long long extremes, for example "Processing file  1 of  3".